The metadata round-trip test only covers simple lossy WebP files, meaning the VP8 layout that cwebp writes by default. Lossless WebP (VP8L) and WebP with an alpha channel (VP8X with ALPH) are never checked. Restoring metadata into those layouts could damage the file or lose tags, and nothing would catch it. The round-trip checks should cover those two variants too.

Right now BlobsRestoredIntoAnotherFileGiveTheSameTags loops over cases that carry a file name and a format string. That string does two jobs. It is compared against "webp" to decide whether to run webpProblems, and it is uppercased to give the QImage decoder name. The fixture helper writeBareImage is learning "webp-lossless" and "webp-alpha", which make cwebp produce VP8L and VP8X+ALPH. So I want to add lossless.webp and alpha.webp cases here, with the same profile expectations as the existing webp rows. The trouble is that both jobs would break: the equality test would skip the structural check, and "WEBP-LOSSLESS" is not a valid decoder name.

I could add a separate field for the decoder name to the case struct. That would duplicate information, though, because every format starts with its real decoder name ("png", "webp"). So I'll take the first four characters, uppercase them, and use the result both for the webpProblems gate and for loading the image. The test must ensure that the new variants get the structural check, still decode after the restore, keep their tags, and serialize to the same blobs again.